Dragging a picture file onto the phone window does nothing today. Users want to drop an image file there and have the application take it up. A drop whose first file is a picture by its name should be accepted and passed on, and any other drop should be refused.

PhoneWindow is a QWidget that handles painting and key presses and releases, and it exposes the pop-up menus. It has no drag or drop handling, so Qt refuses every drop on it. I want the window to stay only a view: it decides whether a drop is a picture, then hands the path on. The rest of the app, probably whatever owns the editor, decides what loading means. For that I plan a PictureDropped signal that carries the path as std::string, which fits the non-Qt code it will reach. Loading the file inside the widget would tie it to image handling that belongs elsewhere.

I need to override dragEnterEvent and dropEvent. dragEnterEvent accepts only when the first URL is a local file whose name ends in a picture extension. The widget probably also needs setAcceptDrops in its constructor. I judge by the name only, so a mis-named file gets through, and loading has to handle that failure. Files after the first are ignored. Tests should check that the signal fires with the first file's path for a picture, and that a non-picture first file, or a drop with no URLs, is refused and emits nothing.